The file filter for Game Boy Advance and Sega ROMs does not offer 7z archives. mGBA, the RetroArch cores and the Windows emulators for these systems can unpack a 7z themselves, so users should be able to pick .7z files for these two systems without losing any extension they already have.

The test MasksKeepWhatTheyHadAndAgreeAcrossEmulators goes over a table of cases. Each case has a system, its old mask, a required extension, and an "added" field that lists what the new mask gains over the old one. Today Gba adds nothing to "*.zip;*.gba;*.gbc;*.gb". Sega adds only "*.md;*.gen". Neither one offers *.7z, even though the emulators used for these systems open 7z archives on their own. I am only giving 7z to the systems whose emulators I know unpack it. The other rows, such as Snes, Nes and N64, stay as they are, because I am not sure their emulators handle 7z.

The real mask definitions need a look, probably in the system profile data. There, *.7z should go onto the end of the Gba and Sega masks so that every existing entry stays in place and in order. Then I update the expected "added" strings in the test to "*.7z" and "*.md;*.gen;*.7z". I also leave a short comment in the test saying why only these two systems get 7z. The test has to pin down two things. The old extensions must survive, and the masks must still agree across emulators now that 7z is included.